The documentation screenshots leave out two features that users now meet. Grids can be sorted by clicking a column header, but no picture shows a sorted comparison grid. The dialog for choosing the source matrix now hides the files the program itself wrote next to the workbook, and no picture shows that either. The screenshot program should also capture the comparison window sorted by the first method, highest value first, and the matrix selection dialog opened on the workbook's folder. That way the guide can show both behaviours as they really look.

After the comparison of all nine methods has been saved, the screenshot program writes comparison-window.png and then goes on to the robustness window. Sorting now comes from the grid itself through its sorting view. The robustness window no longer keeps its own order, so a sort can be driven through the comparison window's results grid. I call sortByColumn(0, Qt::DescendingOrder) on msfRisultati() and save comparison-window-sorted.png. Then I reset with sortByColumn(-1, Qt::AscendingOrder), the same reset the benchmark uses. The later robustness pages are built from that comparison, and their pictures should not change because the results grid is no longer sorted.

For the dialog, I reuse QtDialogs::workbookDialog with MenuORV::workbookFilter() and the same translated title the menu uses. That way the picture shows the real filter, not a copy of it. I open it on the workbook's folder, where the earlier steps have already written output files, so the picture shows those files left out. I need includes for QFileDialog and QElapsedTimer.

The awkward part is that QFileDialog fills its list from a file system model in the background, so saving right after show() could capture an empty list. I pump processEvents for 1500 ms before saving, measured with a QElapsedTimer. I could wait for a directoryLoaded signal instead, but that depends on which dialog implementation is in use. A fixed wait is simpler for a documentation tool. I resize the dialog to 860 by 460 so the names fit, and I scope it so it closes before the robustness step. The test for the filter already checks which names are hidden and that a hidden name typed by hand is still taken. Here I only need the picture to be written, and that feeds the overall ok status.